Scripts can grow arrays without limit. They can set `length` to a large value, or `push` and `unshift` many elements, and none of this counts toward the machine's memory budget. A runaway or hostile script can therefore exhaust host memory. Array growth should be accounted like other allocations, so the interpreter can stop such scripts cleanly instead of the process running out of memory.

Right now the Array `length` setter checks the value against `MaxLength` and then resizes `elements` straight away, filling with holes. `push` and `unshift` insert their arguments directly. None of these tells the machine how much memory it used. Elsewhere the machine already has `chargeMemory`, and I'm applying it to string concatenation, Vector growth, ByteArray growth, BitmapData pixels, `newArray` and index-based array writes in `setProperty`. These three Array methods are the remaining unaccounted growth paths in this file.

I charge before mutating. If the budget is exceeded, `chargeMemory` probably throws and leaves the array untouched. For `length`, I charge only when the new size is bigger than the current one, and only for the difference times `sizeof(Value)`. Shrinking costs nothing, and nothing is credited back. Checking that `n` is greater than the current size first also keeps the unsigned subtraction from wrapping. `push` and `unshift` charge `args.size() * sizeof(Value)`, which is zero when there are no arguments. A test should set a small budget and check that a large `length`, or repeated `push` calls, raise the budget error, while shrinking and empty pushes succeed.